When memory runs short while a page is being saved from the main window, the user gets no clear outcome. The job may be left half done, and it does not say what went wrong. A job that cannot hold its copy of the omitted folders, or of the file-type pictures, should not run at all. In that case the old page stays exactly as it was, no new page is written, and the user gets a message saying it ran out of memory and the page was not written.

A save from the window takes a copy of the omitted-folder list and the file-type picture pairs before the job runs. When those copies cannot be allocated, the failure probably slips through. Either the job runs on a partial copy, or it fails later with no message. The window records whether the last run wrote a page in lastRunWrotePage, and the message the user sees goes through the dialog. The save path probably needs to check both copies and stop before anything touches the page file. It should report "Out of memory making the page <path>: it was not written." and leave lastRunWrotePage false.

I want the job to refuse to start rather than try with a trimmed list. A partial omit list would silently include folders the user excluded. Missing picture pairs would give a page that looks right but is not. Refusing keeps the rule the other tests already state for settings files and runs: nothing is half applied, and the old output stays.

The test in this save suite runs the same scenario twice, once with 30,000 omitted folders and once with 30,000 picture pairs. Each time it sets up a driver to press OK on the dialog, saves under an allocation budget of 1 MiB, and waits for the run to end. It then checks three things: the exact message text, that lastRunWrotePage is false, and that the page still holds "the last good page". Between the two runs it closes the window and empties omitFolders so they do not affect each other. It needs the allocation-budget and omit-folders headers. Whether 1 MiB is small enough to hit each copy, but not the message itself, still needs a look.